When a world is read from an RMF file and its key/value pairs include "origin", that key does not come through as an ordinary pair the way it does when the same world is read from MAP text. The world has no position, so its "origin" should simply be kept as one of its pairs, with a repeated "origin" key (in any letter case) keeping its last value. Reading the same map from either format should then leave the world with the same pairs. Entity handling of "origin" must not change.

ReadKeyValues serves both the world and entities. It reads the class name, angle and spawn flags, then a run of key/value strings. Each pair then takes one route: a key held twice keeps its last value, and a pair named like one of the fields sets that field instead of staying a pair. I still need to check exactly how "origin" is treated on that route. Probably it is taken as positional and absorbed or dropped, which is fine for an entity. The world, though, has no position, and MAP text keeps its "origin" as a plain pair. So the two readers disagree about the same world.

ReadKeyValues cannot tell on its own whether it is reading the world, because it receives only a CEditGameClass and the pairs vector. I could probe the object's dynamic type, but both callers already know: ReadWorld passes the world and ReadEntity passes an entity. An explicit isWorld argument is simpler and keeps the choice visible at each call. ReadWorld passes true and ReadEntity passes false. The declaration and its comment change to match, noting that the world's "origin" is its own pair.

For the world, when a key equals "origin" ignoring case, I look in the pairs already collected for a key that matches ignoring case. If there is one, I overwrite its value, so the last value wins in the place and spelling of the first occurrence. If not, I append the pair. Then I skip the rest of the handling so no field can claim it. Finding the match needs std::find_if, so the file includes <algorithm>. Only "origin" is handled this way; every other world key, and every entity key including "origin", keeps the current path unchanged.

Tests should cover several cases. A world holding "origin" should come back with exactly that pair and value. A world holding "origin" and then "ORIGIN" should keep a single pair, with the first key's spelling and the second value. The world's other pairs and fields should read as before. An entity with an "origin" key should behave exactly as it does now. Ideally, a world with "origin" read from RMF and from MAP ends up with the same pairs.